The timesheet screen does not keep up with edits to entries it already shows. Notes typed into the now-tracking banner should appear in the running entry's row at once, without disturbing the tracked figures. A changed end time should update that row's duration and the totals in the stats row. With a search active, editing the running entry's notes should bring it into the list or take it out as it starts or stops matching. Entries that began long before the selected range but still overlap it must also be listed. Users expect the screen to match what they just typed.

The screen tests currently reach the model's full entry list through s.view->model().entries(), for example to find the copy made by "Duplicate to Today". The model is moving towards asking the entry index only for entries that overlap the shown range, and the index is gaining a way to do that which also counts entries started long before the range and running entries. So the tests should stop relying on a full list from the model and use the fixture's own entries(), as the sibling tests are being changed to do. That is the one-line fix in the duplicate test.

The real gap is behaviour the screen has no test for: whether an edit to an entry already on screen, saved or not, is seen by the view. I want one test that goes through the real widgets. It makes a finished entry "Fix" from 9 to 10 and a running entry at 12, shows the screen, and records the first stats figure. Then it types "Hea" into the banner's notes field. The running row's notesText must read "Hea" and the figure must be unchanged, because a notes edit should not move any totals.

Next it moves the finished entry's end to 11. The row's durationText must read "2:00" and the first figure must differ from before, which shows that a change of time, unlike a notes change, reaches both the row and the stats row. Last comes the filter case, which is the trickiest. With the search pill set to "fix", the running entry must have no row (rowOf returns null). Typing " fix" into the banner must bring it in, with notes "Hea fix". This pins down that the filter is evaluated again when notes change, and not only when times change.

I call s.settle() after each step because updates probably arrive deferred. I need the RunningNotesField and StatsRow headers for notesField() and texts(). Whether the view actually listens for notes changes on shown entries still needs a look in the view and model code. If it does not, this test will show it.